Moving items out of an encrypted archive with a wrong password has no coverage. A move copies and then deletes. If the copy fails on the password, the move must stop with the wrong-password error. It must not delete anything from the archive, and nothing may land at the destination.

The WrongOrRefusedPasswordWritesNothing test already checks two things. Copying out with a wrong password gives a "Wrong password?" message, and a refused password aborts with E_ABORT and leaves no empty file behind. A move through IFolderActions::MoveItemsTo is the riskier path, because it deletes the source after extracting. If the deletion half ran without checking that extraction succeeded, a bad password would destroy archive contents. I add the case inside the existing per-format loop, reusing the `wrong` callback, so every encrypted format is covered the same way. I move only top.txt, looked up with f.Index, rather than everything, since one item is enough to show that no deletion happens.

The test should pin down three things. The result is kWrongPassword and not a generic failure. The "moved" folder is left with no files below it. The archive file's bytes are identical before and after, which catches even a partial rewrite. The header comment on the update callbacks is also being reworded around PasswordNeed. I should probably check that the move path routes its password request the same way.